The beam-search player can't be tuned or inspected from Python. Its evaluation weights are fixed in the core, and it has no way to average over several sampled futures, use more than one thread, or discount chains found on sampled pairs. There is no way to read its defaults or see how it scores a field feature by feature. I want all of these reachable from Python, with bad weight names or values rejected clearly. The previous player should stay selectable for comparison, and Ctrl-C should still stop a long search. This matters for tuning and diagnosing the player.

Today `beam_move` builds a `BeamConfig` from width, depth, seed, node budget, time budget, fire score, last and end turn, and max_added. It then calls `velmo::beam_search_move` on a copy of the game with the interpreter lock released, passing `python_signal_check()`. A `velmo::Interrupted` thrown from inside becomes `nb::python_error`. The evaluation weights, the number of sampled futures, the thread count and any discount are simply not exposed. The module also binds `vanish_groups` and `death_cell`, which have nothing to do with the player.

The core is being reworked. Its config gains `queues`, `threads`, `discount`, an `EvalWeights` struct listed in `kEvalWeightFields`, and an atomic `stop` pointer in place of the interrupt callback. The old search survives as `legacy_beam_search_move`. So the binding needs new parameters: queues, threads, discount, weights as a dict or None, and a legacy flag. Queues and threads are clamped to at least 1. Discount goes through as given.

For weights I walk the `kEvalWeightFields` table rather than hand-writing a name for every member. New weights then appear in Python for free. `weights_from_python` starts from the defaults and takes only the names given. It raises ValueError for a non-dict, a non-string key, an unknown name, or a value that isn't a finite number. `weights_to_python` uses the same table, so `beam_defaults` can report the width, depth, fire score, max_added, queues, discount and weights straight from a default `BeamConfig` instead of duplicating numbers in Python. A separate `evaluate_features` returns the breakdown from `evaluate_features` and the total from `evaluate_position`. That makes it possible to see why a field is valued as it is.

Interruption is the delicate part. With several search threads, calling into Python to check signals from inside the search would mean taking the lock from worker threads in the middle of hot loops. Instead I run the search in a `std::jthread` and let the calling thread poll. Every 5 ms it reacquires the lock, calls `PyErr_CheckSignals`, and on a signal sets the atomic stop flag. The search then returns early, and only after the worker has finished do I throw `nb::python_error`, so no Python exception escapes while the worker still reads the game. An exception in the worker, such as out of memory, is captured as an `exception_ptr` and rethrown on the caller. If both happen, the interruption is reported. Once interrupted, the loop stops checking signals and just waits for `done`. The `jthread` joins as its scope ends, before the lock comes back.

Dropping `vanish_groups` and `death_cell` lets me remove the `stl/pair.h` and `game/moves.hpp` includes. Any Python code or pictures that use them still need a look before they go. The beam signature and docstring get the new arguments. I also add `BEAM_QUEUES`, `BEAM_THREADS` and `BEAM_DISCOUNT` next to the existing constants, so the Python front's signature defaults keep coming from the core. The Python wrapper must pass the new arguments, since they are required positionally here.

Tests should cover these points:
- Each invalid weights case raises ValueError with its message.
- `beam_defaults()` round-trips: passing its weights back gives the same `evaluate_features` value as None.
- Queues or threads of 0 behave like 1.
- `legacy=True` still returns a legal move.
- With the same seed and a fixed node budget, results are repeatable for one thread.
- A KeyboardInterrupt during a long search surfaces promptly.